The tree cannot show per-row images today. There is an image-index event, but nothing draws state or normal images beside a node's label, and the layout code assumes the label starts right after the indentation, margin and check box. The tree should carry a state image list and a normal image list. Each row should draw its images before the text. Hit testing should report clicks on either icon. Display rects, column auto-size, the horizontal extent and rubber-band selection should all account for the space the images take. Without this, any list that needs icons cannot be built on the tree.

Right now every place that needs the label's start computes it by hand. GetDisplayRect, GetMaxColumnWidth and the rubber-band code take NodeContentLeft(Node) for the main column, and the first two use FMargin for other columns. GetHitTestInfoAt moves an edge past the check box and then goes straight to the node width. GetMaxRightExtent adds NodeContentLeft minus FMargin to the width. None of them knows about images, so once painting draws a state and a normal image ahead of the text, all of these disagree with what is on screen. The text rect would overlap the icons, auto-size would cut text off, and clicks on an icon would count as clicks on the label or miss.

Rather than patch each formula, I want one function, TextOffset(Node, Column, MainColumn), that returns the indent, margin and check box for the main column (FMargin otherwise) plus the Room() of the state and normal images from GetNodeImages. GetDisplayRect, GetMaxColumnWidth and the selection code call it, so the label position is computed in one place. Hit testing has to work in steps instead, because it must say which part was hit. After the check box I add state.Room() and test for hiOnStateIcon, then add normal.Room() and test for hiOnNormalIcon, before the label test. GetMaxRightExtent is a quick estimate over the visible rows. Asking for images per node there is probably more than it needs, so I add the width plus 2 of each list that is set. That over-counts rows without an image, which is acceptable for a scroll extent.

Edge cases: a row with no image must have a Room() of zero, so layout stays the same when no lists are set. Right-to-left cells use the offset mirrored, as GetDisplayRect already does. Tests should check that the display rect, hit positions and column width move by exactly the image room, both with only one list set and with none set.